Selecting a settings file is slow because each call forces the settings folder into existence. Making that folder queries every drive on the machine, even when the folder already exists. The folder should be made only when it is missing, so that switching settings files stays cheap.

Today TSettingsManager::SelectFile returns early when the same base name is already current. Otherwise it builds the .dat path, calls ForceFolders(folder_), creates an empty file if the path has no attributes, and flushes the ini. ForceFolders runs on every real switch, and making a folder asks about every drive, which costs far more than a single attribute lookup. The cheap fix is to look at the folder first with platform::Files().Attributes, which the code already uses for the file, and call ForceFolders only when that lookup gives no value or the kAttrDirectory bit is clear.

Checking the directory bit matters: if a plain file sits at that name, we still fall through to ForceFolders rather than treat it as a folder. Nothing else in SelectFile needs to change, and this needs the optional header. A test could pin down that the folder is still created when absent and that a file still gets made afterward.